The pulse-line registration, like several other model and field definitions, is laid out by hand in a style the project's formatter doesn't produce. So a formatting check or an automatic reformat flags it and churns it. It should match what the formatter emits, with no change in behaviour.

Today the pulse-line registration passes four arguments to ModelOf<PulseLine, Line>: the type name, the description, the Fields with its required "pin", and the factory lambda. They are aligned under the opening parenthesis, and the lambda body is spread over three lines. The formatter wants a different shape. It breaks right after the opening parenthesis, puts the first three arguments on one indented line, and collapses the lambda to a single line. Probably the column limit or the lambda-argument rules changed, and the same layout shows up in the test registrations and in the Fields helpers that take two lambdas.

I'm taking the formatter's output as it is rather than hand-tuning or adding suppression comments, so reformatting stays idempotent. The chained .action("pulse", …) stays as it is. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing. Running the formatter check over the project should come back clean.